The calibrate-site result table is always laid out for exactly 80 columns. On a wider terminal it wastes space and wraps values that would fit; on a narrower one its lines overflow and the terminal wraps them again, scrambling the columns. The table should fit whatever width it is given, with the same guarantees it has at 80 today: no line longer than the width, long line names cut across lines, and every value and failure message still present in full once the lines are joined.

Today `site::table(cameras, outcomes)` wraps against a fixed 80 columns. The existing test checks this by trying line names from a bare `/dev/` up to four longer than a line. It asserts every output line is at most 80 characters. It expects a name longer than 72 characters to be split at 72, which leaves 8 columns of the line for the rest. It also checks that each `good.values` entry and the `bad.why` text survive joining. The limit is a constant, so nobody can ask for another width.

I'll let `site::table` take the width as an argument instead of having it find out the terminal size itself. That keeps the function pure and lets the test drive it across many widths. Whoever calls it, probably the calibrate-site command, has to supply a width. I still need to look at that caller and decide where the number comes from, either the terminal or a default of 80. Inside the table, everything tied to 80 has to follow the argument. That includes the name cut point, which becomes width − 8, and every wrapping point of the result column.

The test should cover widths 60 through 100. At 80 it keeps stepping through every name length, as now, so that width stays checked exhaustively. At other widths it steps name lengths by 7, which still moves the name across the cut point without the nested loops getting slow. For each case it pins four things: no line exceeds the given width, an overlong name is split at width − 8, every key/value pair appears, and the failed camera's full reason still reads through once joined. Widths much below 60 aren't covered. Whether the layout degrades gracefully there probably deserves a look.